On large tables, keeping secondary indexes up to date uses far more memory than it should. When the indexes are rewritten, the old index file is read into memory whole just to check whether anything changed. The unique-index check also keeps two separately allocated copies of every row's key for each unique index, and the per-allocation overhead dwarfs the keys themselves. Memory use should stay modest as tables grow, with behaviour unchanged: the change counters still move only when an index's records really change, and key violations are still caught.

Today `FamilyIndexes::Rewrite` builds the new image and then allocates a buffer the size of the whole old X file past its header. It reads that body in and compares it with the new image's body. So, for a moment, the old file and the new image are both fully in memory. `TableFamily::UniqueKeys` keeps, per unique index, a `std::vector<uint8_t>` key for every row id in `by_row`, plus another copy of each key inside a `std::multiset` of vectors. That is two heap blocks per row per unique index, each with its own allocator and node overhead, on top of the key bytes.

For the rewrite, the comparison does not need the old file whole. I will first compare `x.Size()` with `image.x.size()`. If they differ, the index changed and nothing needs reading. Otherwise I walk from `xh.header_size` to the end in 64 KiB pieces. Each piece is read into one reused buffer and compared against the matching slice of `image.x`. A short read from `x.Read` counts as a change, and the loop stops at the first difference. The old code compared body sizes rather than total sizes. Because both share `xh.header_size`, this should come to the same thing, but it is worth confirming that the image header is always that size.

For unique keys, I want one flat byte array per index holding `size` bytes per row id. A `std::vector<bool>` records which ids are present, and the ordered set holds only `RowId`s. Its comparator looks the key bytes up through the index. Making the comparator transparent lets `count` and `equal_range` take a raw key pointer, so `CheckUniqueIndexes` can search by the wanted key without building anything. This leaves about 40 bytes of bookkeeping per row besides the key. A sorted vector would be smaller still, but it makes every insert and delete linear. An unordered container would need a hash consistent with `KeyLayout::Compare`, which I can't assume.

The comparator holds a pointer to its `Index`, so an `Index` must never move. `unique` therefore becomes a vector of `unique_ptr<Index>`. Growing `by_row` may reallocate, but that is harmless because the comparator goes through `Key(id)` on every call. What is not harmless is changing an id's bytes while that id sits in the set. `Remove` must run before `Add` overwrites a row, and the call sites probably already do this, but they still need a look. `Remove` finds the right node by taking `equal_range(id)` over ids with equal keys and scanning for the exact id, because duplicates can exist. `Add` writes the key straight into the flat array, which needs an overload of `KeyLayout::IndexedPart` that writes to a caller's buffer. I need to add or check that overload. The replaced-row comparison in `CheckUniqueIndexes` can use the index's own `Compare`.

In the same spirit, the shared index build should sort record offsets into one flat buffer rather than copy out a vector per record. The block cache should keep dirty blocks on their own LRU list, so spilling no longer scans past clean ones. Those changes live beside this file.

Tests should cover four things. First, a rewrite with no record changes leaves both change counters alone. Second, a change in file size bumps them. Third, equal-sized indexes that differ only beyond the first 64 KiB piece are detected. Fourth, a unique index still rejects a duplicate key, still accepts replacing a row with its own key, and still behaves correctly after deletes, reinserts, and inserts that grow the row limit past the current arrays.